When an integer FITS file has a negative BSCALE, the saturation level can come out wrong. A run of equal pixels at the image's largest value is still taken as a camera clipping at its top code. Under a negative scale those clipped codes become the smallest values, so the level should fall back to the largest value the file's type can hold.

Today, when the header gives no saturation, `readWhole` passes the pixels and `typeMaximum(bitpix, keys)` to `plateauOrTypeMaximum`. That function looks for at least three pixels at the largest value and uses that value if it finds them. It does this whatever the scale. A camera with fewer bits than its file clips at its largest code, and a negative BSCALE flips that code to the smallest physical value. So a plateau at the top under a negative scale is no camera's clip. The current test even asserts the wrong result, 4095, for "BSCALE -1, plateau". `typeMaximum` already seems to get the type maximum right under a negative scale, since the no-plateau case expects 32768.

I will give `plateauOrTypeMaximum` the bitpix and header keys so it can read BSCALE itself. A missing or unparsable value counts as 1. A negative scale returns the type maximum straight away. A header SATURATE value still wins. I also need to update the comment on `FitsImage::saturation`. The tests should pin two cases: a plateau under BSCALE -1 gives 32768, and adding BZERO 100 gives 32868.